Paging through a keyed table in the PostgreSQL adapter can overlap or skip rows when another session makes a table inherit from it while the user is browsing. Today the adapter asks once whether other tables inherit from a table and remembers the answer until the schema is read again. If inheritance appears after that, pages keep being cut in key order. The child's rows may share keys with the parent's, so the order is not total and LIMIT/OFFSET can cut it differently on each read. Each page read should notice that inheritance changed and still come back correctly ordered.

Right now fetchRows decides withChildren by awaiting hasInheritingTables. That function looks up m_inheritedFrom and, on a miss, queries pg_class for relhassubclass, restricted to relkind 'r' in the public schema, and caches the answer. The header says the cache is forgotten when the schema is read again. So the answer can be as old as the last schema read. Between schema reads, another session can run CREATE TABLE ... INHERITS on a keyed table we are paging. The next read of the parent then returns the child's rows too, sorted only by the parent's key. That order is no longer total, and OFFSET-based pages may overlap or skip rows.

Re-running the catalog query before every page would narrow that window, but it would not close it. It is a separate statement with its own snapshot, so inheritance can still change between the check and the read. It also costs an extra round trip per page. I would rather have the read report the answer itself. I can add a scalar subquery to the outer select list of pageStatement, only when keyColumns is non-empty. It is evaluated once per statement, in the same snapshot as the rows. The subquery keeps the same conditions as before: relkind 'r' leaves partitioned tables out, because their key includes the partition key and already tells partition rows apart. For other tables it returns NULL, which does not read as "t".

In fetchRows, withChildren then comes from m_inheritedFrom.value(table, false), meaning what the last page read said. After the read, if the page has exactly columns.size() + 1 columns, I take the last cell of row 0 and drop that column before returning the page. Callers keep seeing one cell per requested column. That needs a dropLastColumn on the page type, which still has to be written or checked. An empty page tells us nothing, since an empty page looks the same in any order. In that case I neither update the cache nor treat it as inherited. If the page says inherited but withChildren was false, the page was ordered wrongly. Since the cache now holds true, I recurse into fetchRows, and the second call uses the tableoid/ctid tiebreak.

Edge cases. The recursion is bounded in practice: the second call starts with withChildren true, and "inherited && !withChildren" cannot hold again. The opposite case, where inheritance disappears, needs no re-read. A tableoid/ctid tiebreak is still a total order, just stricter than needed, and the cache flips to false for the next page. The column-count check guards against a shape I do not expect. The sortByText retry path has to keep the extra column, which it probably does because it builds its SQL through pageStatement too. Still, that deserves a look.

Other changes follow from this. hasInheritingTables goes away from the header and the source. The comment on m_inheritedFrom should say that every read refreshes it and that it picks the order of the next read. The doc comment on pageStatement should describe the extra last column. I also need to check whether schema reloads still clear m_inheritedFrom, and whether they need to now.

A test should page a keyed table, then have a second connection create an inheriting table whose rows duplicate parent keys, then fetch further pages. The union of the pages must contain every row exactly once and no page may overlap another. The test should also pin that returned pages have exactly the requested column count, that a partitioned table never triggers the re-read, and that an empty page leaves the remembered answer unchanged.